Several screen source files define helpers with the same names in their anonymous namespaces, for example a hint z-order constant, the "kelvo" animation set name, and small text helpers. In this troops-screen drag file, the hint z-order and the "kelvo" set name collide with identically named ones in the other troops screen file, and probably with more elsewhere. That blocks compiling these sources together in one translation unit, as a combined (unity-style) build would. The names should be unique per file so the sources can be built together, with nothing changing at run time.

This file keeps its tuning in an anonymous namespace. kHintZ is 1010 and sets the z-order of the placement hand in showPlacementHint and of the shop step hint in showShopHintOnStep. kKelvoSet is "kelvo" and is passed to KVGameParameters both for the frame count in loopFrames and for the drag figure's scale in createDragFigures. Anonymous namespaces give each translation unit its own copy, so separate compilation works. Once files are merged into one unit, though, the other troops screen file, the portrait item pages file and the squad pop-up file each bring their own kHintZ or kKelvoSet, and the compiler sees redefinitions.

I could move the shared values into a common header, since several files use the same 1010 and "kelvo". Or I could wrap each file's helpers in a named namespace, or keep these files out of the combined batch. A shared header couples files that only happen to agree today. Named namespaces would force qualification at every use. Excluding files just hides the problem. So I am giving each colliding name a prefix for its file, here kTroopsScreenDragHintZ and kTroopsScreenDragKelvoSet, matching how the sibling files are being renamed. The values stay exactly the same, and the scope stays file-local.

I only rename names that actually clash. kOffStage, loopFrames, kHandMoveSeconds and the rest of this file's helpers keep their names for now. Whether any of them also exist in other files still needs a look across the project, because one leftover duplicate is enough to break a combined build. The check is to build the sources both separately and together in one unit. At run time, the hint hands should still sit at z 1010, and the drag figures should still take their scale and frame counts from the "kelvo" set.